The sequence runner tracks what the player is smoking by a name string and guesses the stage by searching task names for substrings. That is fragile: a renamed task silently breaks the logic. Smoke kinds should be identified by a typed reference, with one puff-cycle routine shared by all kinds.

This helper lights a cigarette in the mouth. Today it clears pending tasks, sets `activeSequence.sequenceName` to "smoke_cigarette", and calls the cigarette-only `QueueCigarettePuffCycle(1500)`. Other code then checks that string through `IsSequence` and matches task names through `CurrentTaskNameContains` and `NextTaskNameContains`. The runner is dropping `sequenceName`, `currentTaskName` and those name-matching helpers. It now carries a `smoke` pointer, which `ResetToIdle` clears to nullptr along with a new `quickEmote` flag. So this helper has to set `activeSequence.smoke = &kCigarette` and queue through the generic `QueuePuffCycle(kCigarette, 1500)`, keeping the 1500 argument.

The headers change with it. The main loop moves from host/ to plugin/. The old puff effects header is replaced by the puff-cycle and smoke-kind headers. Other tests and benchmarks that include the main loop need the same path fix. A test should check that after lighting, `smoke` points at the cigarette kind and the sequence is running. It should also check that reset leaves `smoke` null.